Scrolling a grid, or resolving lookups through another table, is slow on wide tables. Each row the grid paints, and each row a lookup reaches, is read into the cache with all of its small fields, even when only one or two columns are asked for. On a table like the plant list, painting a screenful of rows therefore costs far more disk reading than it needs to. Rows that are only glanced at should cost only the fields actually read. The current record should still arrive complete, because every one of its fields is shown.

Today recordFor looks the rowid up in m_cache and returns a hit as it is. On a miss it clears the cache if it has reached RecordCacheLimit, then builds a Record and always calls loadSmallFields before computeCalc. valueAt (what a grid calls per cell) and lookupValue (through another table) both go through recordFor, so they pay for the whole row of small fields just to read one value. fieldValue only loads a single field with loadField when the field is large or the rowid is negative. Otherwise it relies on the small fields already being there.

I want recordFor to take a flag saying whether the whole record is wanted. It defaults to true, so the current-record path is unchanged, and valueAt and lookupValue pass false. A record made this way is marked partial and skips loadSmallFields. fieldValue then treats partial like a large field and reads just that one column on demand. I prefer a flag on the Record over a separate cache or a second lookup function, because the same row can be wanted both ways. If a partial record is later asked for whole, the cache hit must upgrade it: load the small fields and clear partial. Otherwise the current record would trickle in one query per field. The loaded vector still protects any field already read field by field. computeCalc still runs on partial records, and I should check whether it reads fields through fieldValue. If it does, it will pull them one by one, which is fine.

A test should pin down three things. valueAt returns the right values without loading the other small fields. Moving to a row first cached partially gives a fully loaded record. Modified values on a cached record survive that upgrade.